The source in the CSV report code doesn't match the project's formatter output, and neither do a few neighbouring files. Include groups are out of order, one continuation line is over-indented, and a function signature wraps differently. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This is purely a formatting pass, and the report logic is untouched. In this file the Qt includes list QFileInfo before QFile. The system group lists cerrno ahead of fcntl.h and unistd.h, and the formatter wants a different order. In field(), the continuation of the quote condition is aligned under the expression. The formatter wants a plain indent there instead. The signature of RunReport::contact breaks before ReportStatus, while the formatter packs ReportStatus onto the first line and wraps from answer onward. I am applying the formatter's output rather than hand-editing to my own taste, because otherwise the check would keep failing.

The same run touches other files. It realigns the trailing comments on the members next to m_report, and it reorders includes and rewraps long lines in the run-record test. Include order can matter in principle, but these headers should be self-contained. Recompiling should confirm that. No new test is needed. The existing tests, including the report-line checks, should pass unchanged, and the formatting check should come back clean.